The access specifiers in our device-layer headers sit flush at column zero, while the rest of the class bodies use four-space indentation. This breaks the project's formatting convention and makes these headers stand out. Indent the access specifiers consistently across the device headers, without changing behaviour.

In this header, `public:` in both HidHandle and HidBackend starts at column zero, and the members under it are indented four spaces. DeviceWatcher and HidLink in the same namespace do the same with their `public:` and `private:` labels. The cause is probably that these headers were written or formatted before the current style settled, or the formatter runs with a zero access-specifier offset. The want is purely cosmetic: each label gets two spaces, halfway to the member indent, in every class of the device layer.

I am changing only whitespace. Declarations, comments and virtual signatures stay as they are. If there is a clang-format config, its AccessModifierOffset probably still needs a look so that a later format run does not undo this. The other device headers get the same treatment in the same change. There is nothing to test for behaviour. A clean build and an unchanged test run are enough, plus a formatter check if one exists.